Short guard clauses across the sources are inconsistent. Some put the condition and its single statement on one line, while others split a bare `if` and its body over two lines. Reading and reviewing the code is harder when the layout keeps shifting. The wanted result is that brace-less single-statement `if`s sit on one line everywhere, as the project's formatter would produce, with no change in behaviour.

This is a formatting pass and nothing more. In this file, the early returns in `Command13_Click` and `endTraceReplay`, the emit in `Command17_Click`, the `logline` call in `tracePassEnd` and the `funccode = -1` reset in `replayNextFunction` are each written as a brace-less `if` with its statement on the next line. The same pattern appears in the data-log commands, the recording reader's `parseRecord`/`readLine`/`next`, and the benchmark's `main`. The formatter setting probably changed to allow short `if` statements on a single line, so the whole tree needs re-running rather than hand-editing one file.

I am choosing to join lines rather than add braces everywhere. Braces would also give consistency, but they would churn far more lines and go against what the formatter now emits. Only brace-less single statements join. Multi-line bodies such as the `traceReplayRunning_` block stay as they are. The `for` loop writing channel lines stays split, and so does the if/else in `main`. The formatter also realigns the `replies` initializer, and I accept that as-is. Behaviour cannot change, so the existing tests should pass untouched. The only check worth doing is a build plus a formatter dry run that reports no further differences.